Button captions and text links in the skinned UI get cut off or drawn in the wrong colour. Tool buttons with an icon and a caption, and path-bar items, are laid out into a width taken from the painter's integer font metrics. With the interface fonts that width can come out a hair too narrow, so the last letters elide or clip. A caption-only tool button used as a link, such as "Select" or "Default Path", also ignores its configured text colour and hover colour. I want captions shown whole and links drawn in their link colour, changing on hover or press.

In the push, tool and path-bar painters, CQoButton measures captions with p->fontMetrics().horizontalAdvance. It then builds a group rect or item rect of exactly that width and draws the text into it. The integer advance from QFontMetrics can round below the real fractional width, so an exact-width rect leaves the text slightly too wide and it elides. The shared helper qolist::TextWidth is being changed to ceil the QFontMetricsF advance, which errs toward too wide. Calling it from the painters fixes every place that measures a caption. The fix also reaches the dialogs that size labels and link buttons to their text, and those dialogs now need an overload that takes a QFont. Padding each rect by a pixel would be ad hoc and would drift from how the other widgets measure. In PaintPathBar the cached QFontMetrics local goes away and the text_w lambda calls the helper with the painter. The painter's font is already GetNormalFont by then, so the measurement matches what gets drawn.

In the caption-only branch of PaintTool, the code sets the font and calls DrawLine without ever setting a pen. Whatever pen was left on the painter is used. So a tool button turned into a link, as the create-backup dialog now does with kTool plus SetTextColor, would not show the link colour. I set the pen to hover_text_color_ when pressed_ or hovered_, and to text_color_ otherwise, before drawing. The icon-plus-caption branch already sets a pen, so I leave it as is.

A test should pin down the property the layouts rely on. Eliding a string at exactly TextWidth of it returns the string unchanged, for both the normal and large interface fonts. Test strings like "Next", "Previous" and "Default Path" cover the captions actually laid out this way. The link colour itself is probably easiest to confirm by checking the dialog visually.